The spectrogram-controls test in SpectrogramSection fails or clicks the wrong place because the section is the last on the page and the open parametric EQ section above it pushes part of it out of the window. The test should exercise every control with the whole section on screen.

The EveryControlChangesTheSettingsAndDropsTheTilesAlone test opens the spectrogram section by clicking its title. It then asserts that section().fft_chips[0] exists and clicks each control through its layout. The spectrogram section sits at the end of the page. With the parametric EQ section open above it, some of its controls probably fall below the window's edge, so the chips or later controls may be missing, or the clicks may miss them. I could scroll the page, but the fixture has no scroll helper. Scrolling would also tie the test to scroll behaviour it isn't meant to check.

The simpler route is a fixture helper that sets fx_section_open for FxSection::ParametricEq to false and runs a frame, so the layout is recomputed. The test calls it right after opening the section, before the chip assertion. A comment on the helper explains why. Other tests that need every control visible could use the same helper.